The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and are broken out elsewhere. Opening braces sometimes trail the signature and sometimes get their own line. Long calls and range-for initializer lists wrap in different styles. We want every file laid out the same way: function bodies always on their own lines with braces on separate lines, single-statement ifs and loops with the body on the next line, and long expressions wrapped uniformly. Formatting-only diffs should then stop cluttering real reviews.

In this file, `writeInt32` and `BinaryFileReader::readByte` are written as one-line function bodies, while neighbours such as `writeDouble` and `readUInt32` already put the brace and body on separate lines. In `SceneFile::writeString`, the `length` initializer breaks right after the equals sign. The range-for in `SceneFile::writeEntityMatrix` splits its brace list partway through the rotation components. None of this changes behaviour. The file simply does not match the layout the formatter produces once its settings require function bodies outside a class definition never to be merged onto one line and functions to open braces on a new line. The other files touched alongside show the same pattern: single-line ifs and loops split, trailing braces moved down, empty template structs expanded.

I want to change the shared formatter configuration and rerun it over the tree, not edit files by hand, so the layout stays enforced from now on. Hand edits would drift again. The only check I need is that the change is whitespace-only: token streams must match and the build must be unchanged. In particular the `std::min<size_t>` clamp against `BinaryFileReader::MAX_STRING_BYTES` and the order of the seven values written by `writeDouble` must survive untouched. Existing tests should pass without modification. No new test is warranted, though a CI format check would be worth adding.